The autosave on/off choice does not reliably survive a restart. If autosave is turned on or off in any scan tab other than the time-trend one, the next start can show the old state. Separately, if the window's settings are saved or exported during a run and the user then sets the autosave name pattern or state back to what it was at start-up, the value from the mid-run save comes back instead. Whatever autosave state and name pattern the user last left, in any tab, should be what every tab shows at the next start.

Today each scan tab writes the shared keys at shut-down through writeShared. It leaves the stored value alone when the tab's copy still equals what it loaded, so a tab the user never touched does not undo another tab's choice. That covers the save path, autosave title and folder, but not the autosave state: no tab writes it. The state is only written by MainWindow::saveSettings, which writes the title and the state straight from timeTrend_. So a toggle made in the pulse-trend or time-resolved tab has no write of its own behind it.

The second fault is in the bookkeeping. m_loadedAutosaveTitle is set once, in loadSettings. When the window saves mid-run, the stored title changes but the tab's record does not. If the user then sets the title back to the start-up value, writeShared sees it equal to the record and keeps what is stored, which is now the mid-run value. The revert is lost.

I'll give the state the same treatment as the title. A new key constant, a loaded flag read in loadSettings (defaulting to false; the checkbox itself is set by the main window through setAutosaveConfig), and a writeShared call in saveSettings. writeShared has to take QVariant so it can compare and store a bool as well as strings. I won't keep MainWindow writing the keys directly. The tab should own the write so it can update its record right away. The new storeAutosaveChoice stores the title and state and sets m_loadedAutosaveTitle and m_loadedAutosaveState to them, so a later change back to the start-up choice still counts as a change. MainWindow::saveSettings then calls it on timeTrend_ in place of its own group writes. It only refreshes timeTrend_'s record, so I still need to check how the other tabs follow timeTrend_ through setAutosaveConfig when a revert happens in one of them after a window save.

The test should build a window over a stored state, apply steps, rebuild it, and check every tab's isAutosaveOn and autosaveTitle. It should turn autosave on in tab 0 and in tab 1, and off in tab 2 from a stored true. It should repeat the tab 0 and tab 1 cases with a window save in between. It should turn on, save and turn back off in tab 0. Finally it should switch the title to another pattern, save, and restore "<serial>", expecting "<serial>" next time.